When a plug-in calls an operation in one of the host's function records that the host interface does not list, such as a reserved slot, the reference host does not say which slot was hit. A strict host should stop the plug-in at that call and name the slot and record. A lenient host should let the call return zero and record a problem naming the slot. That way plug-in authors can see exactly what they relied on.

The reference host hands out function records by name through Lookup, for example "Surface Functions 6" under strict settings and "Surface Functions 4" for HostRelease2015. Some entries in these records are placeholders. The tests reach them as reserved1 and reserved0 on the SurfaceService structs, and as plain index 5 on the "LW Camera Info 10" record. What these slots do when called still needs a look, but the message text I want does not exist yet. My plan is to fill every unlisted slot with a stub that knows its record name and its index. Under settings.strict, the stub aborts with the message `slot N of "Record", which the host interface does not list`. Otherwise it appends the sentence `the plug-in called slot N of "Record", which the host interface does not list` to scene().problems and returns 0. A single generic trap function cannot tell slots apart, so each stub has to carry its own record name and index. Probably the cleanest way is a small table of stubs instantiated per index.

The tests should check several things. Reserved1 of the 2020 surface record is slot 3, and the first listed operation is presumably slot 0. Raw index 5 of the camera info record also has to be caught, which proves the stubs cover records beyond surfaces. In lenient mode the call must return exactly 0, and problems must hold exactly one entry, with slot 1 for reserved0 of the 2015 record.